In the Style6 generator's topLevelContexts, each context's record is looked up by hashing into infoMap, even when a record index over that same map is already active. The lookup should go through the index's fast path where it holds the map's nodes, and still find nothing, and insert nothing, for a context that has no record.

Today topLevelContexts calls infoMap.constFind(context) for every context that has a parentNode, skips it when the search hits constEnd, and otherwise reads the record through found.value(). The VrnSnGlslContextRecordIndex already caches records by position for recordOf. But its find inserts a default record when none exists, and this loop must never add to a const map. So I split the position search out of find into a placeOf that returns -1 for a miss. I then add a const findRecord that uses the current index only when t_current->m_map is this exact map and holdsTheMapsNodes() is true. Any other map, or a copy whose nodes have moved, falls back to constFind. A miss returns null.

The loop then tests the pointer instead of comparing iterators. Null contexts and contexts without a parent still skip the lookup. A test should pin down that findRecord returns null for a context with no record and leaves the map's size unchanged. It should also check that, for an existing context, findRecord returns the same address as map[context].